The own-attenuation example (a 40 km link at 5,8 GHz with per-station feeder loss, spark gaps and connectors) is typed into the calculator only by one test file's private helper. Other tests, such as the file-command tests, need the same link typed the same way. The example should live in the shared test support, typed as a user would type it.

Today the example is a file-local function in one test file. It selects each box's text and sends keystrokes with QTest::keyClicks, and it ticks boxes with a plain click on the control. The shared header already holds typeCatalogueExample, built from typeOverSelection and clickAsUser. I will move the example there as an inline function written in that style, so it types over the selection and presses boxes through clickAsUser. Then every test that includes the header types the 40 km, 5,8 GHz link identically. I will not copy it into each new test, because copies drift apart.

The values stay the same: station A at 15 dBm, 25 dB/100 m over 8 m, no spark gap, 4 connectors; station B at 32 mW, 30 dB/100 m over 5 m, a spark gap, 2 connectors; 24 dBi each. I will also note in the comment that at 5,8 the own attenuation boxes open where the model lists normally sit, since Edit11 and Edit12 only take text then. The old definition must go, and its callers must include the header. The expectations built on this example, including that B receives the weaker level, should still hold.